The command-line tools already answer in the locale's language for their own messages. But when the export engine itself fails, for example when no temporary file can be created because TMPDIR points at something that is not a folder, the error comes out in one fixed language whatever the locale is. Users running in Portuguese, French or Spanish should get these engine errors in their own language, just as they get the other messages. This covers workbook read and write errors and temporary-file errors. The failure should still give exit status 1 and leave no output file behind.

The message table RLMessages already holds localized text for things such as range and sheet-size errors, and there is a table for each locale's language. The engine's own failures do not go through that table. These are workbook streams that cannot be read or written, and temporary files that cannot be opened, written, read or created, or that have no free name, or that are too many. So these texts probably stay untranslated. The fix is to add entries for them, such as MsgTempFileNotCreated and MsgNoFreeTempFileName, and fill them in for every language table. Then every place the engine raises one of these errors needs to read from the table instead of a literal. I still need to check each of those places.

For the test I want a failure that I can cause the same way every time, from outside, without touching the engine. Pointing TMPDIR at an ordinary file does this: temporary files cannot be created there. I set it with an environment scope helper so it is restored afterwards. Inside the test a QTemporaryFile gives me a path that exists but is not a folder. I first build a demo database with demo-db, because impressao-pedido-export needs real data before it reaches the point of writing. Then I run the export under pt_BR, en_US, fr_FR and es_ES. For each run I check status 1 and the expected phrase on stderr, for example "Cannot create a temporary file in". I match only the prefix, because the path follows it. Finally I check that n.rpf was never written, so a failed export leaves nothing half-made.